When set_cover_generate fails partway through writing an instance to a file, or fails when the file is closed, it reports the error and exits with status 1, but it leaves the half-written file on disk. Later that file reads as a malformed instance. A failed write should leave no output file behind. A device or FIFO named as the output must never be deleted.

Right now `run` opens `o.output` with fopen in "wb" mode unless it is "-". It calls `scg::writeInstance` inside a try block. If that throws, the program closes the stream, prints one line to cerr and returns 1. If the final fclose fails, it prints "cannot write" and returns 1. In both cases whatever bytes reached the file stay there. The fix is to call `std::remove` on the path in both failure branches. A blind remove is wrong, though. The output might be /dev/full, a terminal, or a named pipe, and unlinking a device node is never what the user meant. So before opening I stat the path and allow removal only when stat fails (the file is new) or `S_ISREG` holds. The check has to run before fopen, because after fopen a new file always exists and looks regular. The stdout path never removes anything. Failing to open at all needs no cleanup.

The program test should add `uniform --output /dev/full` to the failing cases. It should expect status 1 and a single-line error, then confirm /dev/full still exists afterwards. That pins down the rule about devices. I may also want a case showing that a regular file is gone after a failed write, if there is a reliable way to make the write fail.